Sending a record to everyone in a group is too costly today. Each member links to every other, so a member that shares a 3 MB photo uploads the whole thing once per neighbour, and a large group multiplies that. I want a way to send a record to every member where the sender's bytes go out only a few times and other members pass it on. Every member must still get it exactly once. The status event should name both the original sender and the neighbour it came through. A member should also be able to act as a hub, as the server does, spreading records to all its neighbours.

Today a record reaches other members only through sendToAllNeighbors or sendToNeighbors. Those queue it on the link of each chosen neighbour. When a record arrives, linkRecord reports "NetGroup.SendTo.Notify" with the message and the link's peer as peerID. Nothing is ever passed on. In a fully meshed group, where six members each end up with five neighbours, a record meant for everyone leaves the sender once per neighbour. For a multi-megabyte photo that puts the whole upload cost on the sender.

I'll add a group-wide send, sendToGroup. It puts a relay header in front of the record, and GroupLink reads that header and hands it to linkRecord as an optional argument. That changes the listener interface, so linkRecord gets the new parameter. A record without a header is still just reported. A record with one goes to relayed(). The header's routing works two ways. If the caller names hubs and there are no more than kRelayFanOut (3) of them, the record goes only to those hubs, and they spread it to everyone. Otherwise it goes down a tree: up to kRelayFanOut neighbours each get an equal share of the remaining members to pass it on to the same way. I considered simple flooding with sendToAllNeighbors at every hop. It would send the bytes from every member to every neighbour, which is exactly the cost I'm trying to remove. So I'm using explicit targets instead.

Every relayed record must be reported once. I'll keep a GroupRecordWindow, seen_, keyed on origin and record id. A record whose origin is this member, or one already seen, is dropped without being reported or passed on. Record ids come from the same random source as member ids, with the generator renamed to randomId, so nobody can claim a record's id before it's sent. A hub spreads a record to all its neighbours only if the record asks for that and came straight from its origin. Otherwise any peer could get a hub to re-broadcast something another member sent. The record goes out again before it's reported, so a slow listener doesn't hold up the rest of the tree.

The awkward edge is a neighbour that leaves while it's supposed to pass a record on. For each hand-off I'll keep the neighbour, its share of targets, the frame and the time. When dropMember removes a neighbour, handOverAgain sends that neighbour's shares out again along the tree. Members that already had the record drop the copy through seen_. These entries must not pile up. A record is forgotten after kHandOverMs (3000 ms), and at most kMaxHandedOver (64) records and kMaxHandedOverBytes (128 MB) are kept, trimmed by forgetHandedOver on each tick. GroupLink will expose queuedBytes, since send() cuts off a peer whose queue passes kMaxQueuedBytes. Whether the relay path needs to check it before queueing a large frame still needs a look.

Beyond the routing itself, report takes an optional via id, and the NetStatusEvent info needs a viaPeerID text next to peerID. It stays empty when the record came straight from its sender. setHub switches hub behaviour on. bytesSent counts record bytes queued on this member's links, both its own and relayed ones, so the saving can be measured. All sending goes through one send() helper that adds to that count.

The test should mesh six members, make one a hub, and have another member send a 3 MB photo for everyone, naming that hub. The sender's bytesSent should grow by no more than the encoded record plus a small header, i.e. one copy. Exactly five arrivals should follow, with the hub first. Each receiver should see the record once, with peerID set to the sender and viaPeerID set to the hub, or empty at the hub itself. The sender should get no notify. Later tests should cover the tree path with no hubs, and a neighbour dropping mid-relay so the hand-over kicks in.